When an instrument answers a command too late, its reply stays on the serial line, and the next command can take that stale reply as its own. Before sending again, we need a way to clear such leftover bytes from the port, so replies are never matched to the wrong command.

Today the serial port class only sends: Send2 and SendData open the port, write, and optionally wait for a reply. Nothing drains the line between commands. A reply that shows up after its time-out has passed is left on the line, and the next read takes it for the answer to a different command. The MFC side is moving toward treating timeouts and multi-line replies with suspicion, so it needs a way to flush the line before it retries. I'll add DiscardUntilQuiet(quietMS, longestMS). It opens and configures the port the same way the senders do, then reads and drops data until the line has been silent for quietMS. It stops at longestMS in any case, so an instrument that keeps talking cannot hold us forever.

It returns the milliseconds until the first dropped byte, or -1 if nothing came or the port would not open. The caller can then judge how late the reply was and wait longer next time. Edge cases: the remaining wait must be at least 1 ms, a ResourceError should end the loop because the line is gone, and an empty readAll must not restart the quiet timer. Dropped bytes get logged so late replies can be diagnosed. A test should pin down these cases: a silent line returns -1, bytes arriving after a delay report roughly that delay, and continuous chatter still ends by longestMS.